Panels can now list things other than the local file system, such as the inside of an archive. The main loop still treats a panel's directory as a plain local path. That path ends up in the info view, in tree following, in the command-line prompt and in the window title, where it is wrong or meaningless. Local-only consumers should get a real local path, and the prompt and title should name the place the way its source describes it.

Today DrawPanels, DrawCommandLine and FollowTrees all read Model().Directory() directly. With a panel's location now being a listing source plus a directory inside it, that string is only relative to its source. Inside an archive it is not a local path. GatherFileSystem for the info panel would then stat the wrong place, and FollowDirectory would move the tree to a bogus directory. For these I switch to the panel's LocalDirectory(), which returns a Westring by value, so the binding becomes a copy rather than a const reference. ActiveDirectory and the stored-path hooks need the same treatment.

The prompt and window title are different. They are for the user, so they should show where the panel really is. I build them from model.Source().Title(model.Directory()), which is the same key RememberPosition now uses. I keep two separate accessors instead of one because the consumers want different things. A test should pin down two things with a panel inside an archive. The info panel and the trees should use the local directory. The prompt should show the source's title.